The struct handed to iso_image_write is called a "spec". It is not a specification. It holds what actually goes into the image: the entries, the volume id and the volume time. The name should say that it is the image's contents, so that readers of the header and its callers are not misled.

Today IsoImageSpec carries the entries, volume_id and volume_time. The gathering code fills it file by file and then passes it straight to iso_image_write. Calling it a spec suggests a description of how to build the image, but the struct is the list of what ends up in the image. The header comment already speaks of "the same entries give the same bytes", which points the same way. I am renaming the type to IsoImageContents and the parameter to contents. I am not changing any fields or behaviour.

Every use has to follow the rename. That means the declaration and definition of iso_image_write, all the spec.* reads inside it, and the Gathering member with its uses in gather and cd_image_make. I still need a project-wide search for any other IsoImageSpec references. No new test is needed; the existing image tests should build and pass unchanged.